When someone adds a file to a zip archive and the file's name contains a line break, the program gives no clear explanation. zip reads names one per line, so such a name cannot be added. The user needs a message saying this, saying nothing was added, and naming the file.

The string table holds ids from kFirstStringId 3001 through kLastStringId 3055, one entry each. A check relies on ids being strictly increasing from first to last, so a new text has to take the next id, 3056, and the last id has to move with it. Otherwise lookups or that check would fail. The text ends with "The name: " and keeps its trailing blank, because callers append the offending name to it, much as the table's comment says callers concatenate texts with numbers. The length probably fits in the 200-byte buffer used for loaded strings, but I should confirm that.

The test list that restates every text has to grow from 55 to 56 entries and include the exact wording. The cases that probe an unknown id now use 3056, which becomes valid, so they move to 3057. The code that detects the line break and shows this message is a separate piece of work and still needs a look.